When the frameless main window is dragged by its banner and the window manager does not move it itself, the window should follow the pointer exactly. It should never jump by its own position. Today it can jump, and it can be dragged fully off every screen. Once that happens the banner is gone, and because it is the only handle, the window cannot be moved back. A part of the banner should always stay on a screen.

Right now mousePressEvent falls back to manual dragging when startSystemMove fails. In that case it stores an offset, which is the global pointer minus top->frameGeometry().topLeft(). mouseMoveEvent then moves the window to the global pointer minus that offset. But move() works on pos(), not on the frame's top-left, so the two frames of reference are mixed. Wherever the frame and pos differ, the window jumps. I'll store instead the pointer's global position at press (m_dragStart) and top->pos() at press (m_windowStart). On move, the target is m_windowStart plus the pointer's delta since the press. That uses only one frame of reference. The header member is renamed to match, and mouseReleaseEvent resets m_dragStart.

Nothing stops the window from leaving the desktop, so I'll clamp the target as well. I use the screen under the pointer, and fall back to top->screen() when the pointer is on no screen. I clamp to its availableVirtualGeometry. Horizontally, min(60, width) pixels stay visible on either side. Vertically, the top can't go above the area, and it stops once only the banner's height (at least 1) is left above the bottom edge. So the banner is always reachable. A test should drive a press and a move and expect the position to be the original plus the exact delta. It should then move the pointer to a far negative global point and check that the banner's strip still intersects the available area.